The status bar functions (panel text, progress range and progress value) change shared UI state and fire callbacks, but nothing stops them from being called off the window thread. A scan or sync that reaches them from a worker could corrupt state without anyone noticing. Misuse should be caught loudly during development.

Right now setPanel, setProgressRange and setProgressValue write straight into state.status and then run the callbacks. They have no idea which thread they are on. The same goes for the scan and sync drivers, the UI yield helpers and ResultListModel. The model is a QObject owned by the window thread, so any change to it or to the status next to it from elsewhere is a race. I want one check that is shared across all of these entry points, not separate ad hoc asserts. I'm putting it in a thread_check header and keying it on an object that has thread affinity. In these functions that object is state.ListView1, because AppState itself is probably not a QObject, so the model stands in for "the window thread".

In setPanel the check goes before the panel range test. A bad panel number on the wrong thread should still trip the assertion. panelText stays as it is, since it only reads. A test should call the setters from a QThread and expect the check to fire, and call them from the window thread and expect normal behaviour.